The test of how many new-device sessions the descriptor limit allows uses fixed descriptor counts that silently assume the current greeting-slot bound. Raising that bound breaks it, and the numbers mean nothing on their own. The cases should follow the node's constants and show their intent.

The cases for new_device_session_bound are hard-coded. A wanted bound of 128 with 1024 descriptors gives 128, 400 gives 80, 320 gives 1, 10 gives 1, and UINT64_MAX gives 128. From these, the bound appears to be the descriptors left after kReservedDescriptors and kMaxGreetings, capped at the wanted count and never below 1. 400 yielding 80 and 320 yielding 1 probably mean the two together came to 320 while kMaxGreetings was 64. I am raising kMaxGreetings to 320 so that a host needs more addresses than a /24 to shield every greeting slot. After that, the literal 400 no longer hits the exact fit.

I will name the set-aside as kReservedDescriptors plus kMaxGreetings and write each case relative to it. Set-aside plus 448 reaches the cap of 128. Set-aside plus 80 gives exactly 80. The set-aside alone gives the floor of 1. Then the test follows the constants instead of breaking on the next tuning. I keep 10 and UINT64_MAX as fixed values: a count far below the set-aside should still floor at 1, and an unlimited count should still give the wanted 128.